When programming a batch of radios, serial numbers can only be typed in or counted up. Users who already hold a list of serial numbers have to enter each one by hand. The batch programming window should accept serial numbers from a text file, one per line. Each radio written should take the next entry. Empty lines should be skipped, and each entry should go through the same rules as a typed serial number, so it is upper-cased and has no blanks. Once the list runs out, writing should be disabled.

The batch window, frmBatch, already takes a serial number in txtSerialNumber, and the existing test shows it can count serial numbers up from one radio to the next. I am adding a button next to it that opens a file dialog. The chosen file is read line by line, and each line fills txtSerialNumber before the write, one per radio. I will feed the text through the same normalisation a typed serial number gets, rather than writing separate cleanup. That way "cab 1" becomes "CAB1" and "  CAB2" becomes "CAB2" by the field's own rules. Blank lines are dropped rather than written as empty serials. When no entries remain, btnWrite is disabled so the batch stops cleanly instead of reusing the last number.

The test writes a file holding "cab 1", an empty line and "  CAB2". It pushes the file's path into the dialog stubs and then writes two radios. It checks that the serials seen are exactly CAB1 and CAB2 and that btnWrite is disabled afterwards. The dialog stub needs to return the queued file path, which probably needs a look in the test harness.